Conversions can only be sized by a video bitrate today. Some profiles carry quality steps ("high", "normal", "small") for codecs that support them. The window and the command-line converter should both be able to pass the chosen step to the engine as a tenth setting, in place of the bitrate.

Right now the engine's settings struct carries nine texts, one per settings box: codecs, bitrates, frame rate, size, aspect, sample rate and channel. None of them says "convert at this quality step". So even when a profile's video codec has steps, the engine never hears which one the user picked. The panel and the settings model are getting a Quality setting, and ProfileSettings' SelectedTexts has to copy its selection across, so the plain value needs a Quality string next to Channel. It stays a text like the others, so the engine stays unaware of where it came from.

Two values mean "use the bitrate box": "bitrate", and an empty string for a profile without steps. That matches QualityReplacesBitrate, so an unset field keeps the old behaviour. The header comments that say "nine settings" become "ten". A test should pin down that SelectedTexts fills Quality and that an empty or "bitrate" value leaves the bitrate in charge.